The plot view does not react to most mouse and menu interaction. Double-clicking works only in the wave-surface display, where it picks a panel. In the curve plots and the single panel, a double-click should open line editing for the nearest curve. Zoom, colour, font, save-bitmap and print commands sent to the view should also be handled there.

Right now the default branch of CDBView::OnCmdMsg passes every other command straight to handleViewDialogCommands. So zoom-in, background and surface colour, font, save bitmap and the print commands either fall through or get refused. I plan to put those in their own interaction handler and try it first, with the dialog handler as the fallback. That keeps OnCmdMsg short, and the enable rules stay next to the handlers: zoom-in only for the curve plots, surface colour only for the single panel.

OnLButtonDblClk checks only for WaveSurface. I'll turn it into a switch on DisplayMode. SinglePanel clears m_bSurfaceColor, because a double-click ends the colour override, and then calls EditSurfaceLine. Frequency and GroupVelocity call EditCurveLine. Any other mode does nothing, and a missing document returns early.

mouseDoubleClickEvent currently forwards to QOpenGLWidget. That probably turns the double-click into a second press, which would interfere with the new rubber-band press and release handling. So it should accept the event and not pass it on. It should also react only to the left button, so that right double-clicks don't open the editors.

Tests should check that each display mode takes the right path on double-click and that the override flag is cleared. They should check that the command enable states follow the display mode, and that unknown ids still reach the dialog handler.